Timestamps written by the data layer, such as migration records and audit entries, come from the wall clock. Tests therefore cannot pin exact values and have to tolerate ordering ties. The data layer should take its notion of time from the application's shared clock, so that tests can use a fixed, advanceable clock and assert exact timestamps and order.

Today DataLayer is built from just a data directory and an in-memory flag. It opens the database and runs applyMigrations without any time source, then constructs Repositories with only the kind, the database and a close callback. Whatever stamps createdAt or applied-at inside those paths probably reads the system time directly. That is why the audit test can only check the string length of createdAt and has to look entries up by action, since two entries may share a millisecond.

I will have DataLayer take a const Clock& and hold it by reference, then pass it to both applyMigrations and Repositories. The module that installs DataLayer then has to declare Clock in its needs and fetch it through context.need<Clock>(). Holding a reference means the clock must outlive the data layer. The service container probably guarantees that, but it still needs a look. Test fixtures that build Repositories or run migrations directly also need a clock. A ManualClock declared ahead of the repositories lets the tests assert exact audit stamps and newest-first order after an advance. The settings tests can use a SystemClock.